In the supplier register grid, the name cell editor lets the user type past what the supplier name column can store, so overlong names get cut or rejected on save. Typing in the name cell should be capped at the column's length, 100 characters.

When editing inline in the supplier grid (FCadForn, DBGrid1), the name column's cell editor is probably a plain QLineEdit with no length limit. The database field for the supplier name holds 100 characters, but the editor does not know that, so the limit only shows up later when the record is posted. The cleaner fix is to have the grid's cell editor take its maxLength from the bound field's size, so other text columns get it too. Hardcoding 100 on the form would drift from the schema. I still need to check how the grid creates its editors and where the field size is available.

The test should start editing by typing into the name cell (ColNome), take the open editor, and check that maxLength is 100. Then it should cancel with Escape and refresh through Data1->UpdateControls, so the rest of the scenario starts from a clean grid.